Today every save rewrites each record list whole: a player action that changes one record still encodes the entire list and writes it to the store as a single value. Long lists make each action's save cost grow with the list's length, not with what the action changed. Saving should write only the records an action changed. Saves from the earlier version must still load.

In `Game`, each `ListSlot` now holds an `encode` function that turns the whole list into one `PlistData`. `writeList` calls it, refuses an empty result, and hands the bytes to `store.setData` under the slot's key. So one changed record means the whole list is encoded and written again. The store can now keep a key element by element through `resizeElements`, `setElement` and `elements`, so `Game` has to know which records differ from what the store already holds.

I'll give `Game` one `StoredList<R>` per list, generated by the same `LUMORA_RECORD_LISTS` macro. It holds the records as last written and a flag saying whether the store holds exactly those, element by element. `encode` becomes `write`, which calls a templated `writeRecords`. It writes the whole list when the flag is false, when the key has no elements, or when the element count differs; otherwise it writes only the positions that changed. A new `decodeElements` loads from elements and fills the shadow copy. The old `decode` stays for version-1 saves stored whole; it marks the shadow as not in the store, so the first write afterwards is whole. If a write throws, the shadow must be left not in store, so the next write is whole. Tests should cover a single-record change writing one element, a resize, loading a whole-list save and then writing it, and a failed write followed by another write.